The device tests point the controller at a simulated serial device by writing the process-wide TARVIK_DOSDEVICES variable and creating "comN" symlinks by hand. Each test, bench and GUI suite repeats this setup and cleanup in its own way. A failed setup can leave the variable behind for whatever runs next. I want every test to get a private port map through one shared test helper. It should clean up after itself, so tests stay isolated and the setup is written once.

Right now DeviceTest sets TARVIK_DOSDEVICES to its TestFolder in SetUp and unsets it in TearDown. StartDevice then symlinks devsim.DevicePath() to folder.Path() + "com" + kDevicePort. That means the firmware folder and the port-map folder are the same directory. The variable is global, and the symlink is made without an assertion, so a failure shows up as an exception thrown from create_symlink rather than as a test assertion. The GUI wizard, the CLI test and the benchmark each hand-roll the same pattern. The shared pieces are moving under tests/support: devsim_process, port_map, temp_folder, pseudo_terminal and scoped_env. So I'll switch here too. That means including tests/support/devsim_process.h and port_map.h, using TempFolder in place of TestFolder, and adding a PortMap member.

With a PortMap member, SetUp only sets the program directory and the serial port, and TearDown no longer touches the environment. The map's own lifetime probably handles both the variable and the folder. That is worth checking in port_map.h, especially the member order: ports is destroyed before folder, and after devsim is stopped. StartDevice wraps ports.Map(kDevicePort, devsim.DevicePath()) in ASSERT_TRUE, so a failed mapping stops the test right there. The class comment should now say a private port map names COM7. The existing tests should still pass unchanged. What they need to keep pinning down is that the controller finds the device through the map and that the log lands in the program folder, which is no longer the map folder.